The PNG reading and writing routines each carry an identical preamble. It opens the file, creates the libpng read or write structure with our error handler and the path as context, creates the info structure, dies with "cannot start libpng" if either fails, and attaches the file to libpng. The two copies differ only in the open mode and the constructor. When one copy changes, the other is easy to miss. I want that setup written once and shared by both directions, with no change in behaviour: the same messages, the same error handling and the same output files.

Right now encode_png and decode_png both start with the same setup. They call open_file with "wb" or "rb". They call png_create_write_struct or png_create_read_struct, passing PNG_LIBPNG_VER_STRING, the path as the error pointer, and png_failed. They create the info struct only if that succeeded, call die if the info is NULL, and then call png_init_io. After that each function needs the FILE pointer, the png struct and the info struct. The FILE pointer is needed for the closing fclose: encode checks its result and dies with "cannot write", while decode ignores it.

Because three values have to come back out, I'll put them in one small struct that holds the file, the png struct and the info struct. A helper fills it in and returns it by value, and it takes a flag for writing or reading. Both creators have the same signature, so I can pick the function pointer with a conditional and make a single call. That keeps the error-pointer and handler arguments in one place. I prefer this to three out-parameters or two near-identical helpers, because the duplication I'm removing is exactly the part that matches.

The edge cases should behave as they do now. If png creation fails, info stays NULL, and the same die message fires, still naming the path. open_file keeps its own failure handling, and the open modes are unchanged. Cleanup stays in each caller, because png_destroy_write_struct and png_destroy_read_struct differ and decode passes a third NULL. Each caller copies png and info into locals, so their destroy calls still get addresses of locals and the rest of each body can stay as it is. Only the fclose calls have to switch to the struct's file field. Nothing outside these two functions should need to change, though any other caller that builds libpng structs by hand is probably worth a look.

For tests, a round trip should pin this down: write a picture with each channel count, read it back, and check that the width, height, channel count and bytes match. It is also worth checking that a missing input path still fails through open_file with the same message as before.